When the result list is sent to the printer, there is no check that the paper shows the same thing as the saved workbook. The printed page should carry the class name, the column headings (placing, name, club, series 1–6, total and tens) and one row per shooter in placing order, exactly as the file does. The "Resultatlista_Printer.xlsx" file should still be written alongside. Without this, a printer run can silently produce an empty or garbled page, and nobody notices until the list is posted at the range.

The existing tests for Resultatlistbok::kor check only the workbook on disk. They read cells and the odd header through XlsxLasare and confirm the file lands under Utskrifter with the right name. For Utskriftsmal::Printer nothing confirms what reaches paper. The Omgivning has a skrivare slot, but no test fills it with a real Skrivarmotor. I want a test that drives the whole printer path and inspects the printed result.

The cheapest reliable way to read a printout is to point the Skrivarmotor at a PDF file with setPdfFil in the fixture's temp directory and run pdftotext -layout on it. That beats teaching the test about page painting internals. Layout spacing is fragile, so I collapse each output line with simplified(), drop blank lines, and require each expected line to appear somewhere. This keeps the test robust to column widths and page margins while still pinning the order of fields within a row.

The fixture is a Sport40 class "Damer" with two shooters. Åsa has 100, 99, 98, 97 and 7 tens; Eva has four 90s and no tens argument. I expect totals 394 and 360. Series 5 and 6 are zero, and I expect them left blank on paper, the same as in the file. Eva's tens column should read 0. I also require kor to return a path ending in "/Resultatlista_Printer.xlsx", so printing does not replace saving. The QVERIFY2 message dumps all extracted lines, so a failure shows what actually printed. The test needs pdftotext on the build machine. I allow up to 60 seconds for it to finish.